Commands to the stimulator can get their bytes mixed together. Each byte is followed by a short wait that runs the event loop, so a second command asked for during that wait (a bar moved, a window closing) starts writing its bytes in the middle of the first. The board then gets garbage. Each command has to reach the board whole and in the order it was asked for. The three-command rest sequence has to go out as one block with nothing in between. The program must stay responsive and keep taking samples throughout.

Today subEnviaCaracter writes a single byte with Output, calls subEspera(5) and then processEvents. subEnviaTrama repeats its three characters three times by calling subEnviaCaracter nine times. The result is nine waits and nine yields inside one amplitude command and more inside a frequency command. Any handler that runs during one of those yields can call subFijaAmplitud or subSecuenciaReposo and write straight to the port. The board then sees the bytes of two commands interleaved. subSecuenciaReposo is three separate calls, so another command can also land between its parts.

One fix the code suggests is to drop processEvents, but that freezes the interface and stops samples during every command. Another is a busy flag in each caller, but that loses or reorders commands. I'd rather have the control own the pacing. A new OutputTramas call writes each frame's bytes from a timer with the kPausaByte rest. It keeps frames in the order they were asked for and runs the event loop until the caller's own frames are out. A frame that has begun always finishes, even if a modal dialog is open. The header comments need to say this.

Here, subEnviaTrama builds the three-byte group three times into one frame. subEnviaCaracter sends a one-byte frame. I'm adding a way to send several commands as one call. subFijaAmplitud and subFijaFrecuencia then reuse fntTramaAmplitud and fntTramaFrecuencia instead of repeating the reserved-byte check. A command dropped by that rule comes back empty and is skipped. The rest sequence becomes a list of commands, so another window can send it in one go too. A test should pin down the exact bytes, the dropping of 0x77 and 0x99, and that a command asked for during another's wait comes after it whole.